The server store reports every problem as a finished Persian sentence. Opening the server, reading or writing the workstation's server choice, and checking the server's tables all return text like this, with the driver's words pasted on the end. Callers cannot tell a refused password from an unreachable server or a file that could not be written without matching text. The wording cannot change without touching storage code, and tests must compare Persian strings.

These problems should come back as structured values instead. Each should say what kind of failure it is and which step failed, and carry the names and driver detail that belong to it. Presenting the message to the user should be left to the caller.

Today every path in the server store ends in a QString. `refusedLogin` builds one of two Persian messages from the driver's text and appends `DataFailure::technicalLine(detail)`. `unreachable` falls back to `DataFailure::serverFailure`. `layoutProblem`, `versionProblem` and `buildFailure` return bare Persian sentences. `prepareLayout` threads them through. `open` wraps the result in a headline naming the server. Emptiness means success, so `isChosen`, `open` and the stored choice all test `isEmpty()`. The kind of failure exists only in the wording. A caller that wants to react to "password refused" or "the server is newer than us" has nothing but the text to look at.

The neighbouring code is already moving to `Failure`. The database file code now has its own `refusal`, `driverWords` and `unusableFile` built on it. The password file's `remember` fills one. `SmallFile::read` fills a `Failure*`. So I am converting this file the same way rather than inventing anything of my own. Each site becomes `Failure::of(kind, step, detail)`, with `.naming(...)` for the values the old `.arg` calls used and `.after(...)` where one failure explains another. I am adding a local `refusal(step)` for the many `Kind::Refused` cases. With that, the `DataFailure` include goes.

Keeping the kinds right matters more than the step names. A driver message about a missing or rejected password stays `Kind::Refused`, because the server answered and did not accept the login. Any other connect failure is `Kind::Server`. A failed write of the choice file is `Kind::Unwritten`, with the error as detail. In `open`, "unusable" is `Kind::Server` only when `prepareLayout` left driver words in `detail`. Otherwise it is `Kind::Refused`, which mirrors the old choice between `serverFailure` and the plain headline. The inner reason is chained with `after` instead of being joined with a newline. The unreadable stored choice likewise becomes a "server-choice-unread" refusal after the read failure. An address that does not parse becomes "server-address", naming where it came from. To support that, `chosenOrigin` now returns a list: whether it is the variable or the file, and its name. Whoever words it can then phrase both cases.

There are some edge cases. `refusedLogin` must return `Failure::none()` when neither password phrase matches, so `unreachable` can test it as a boolean. The old code replaced an empty user name with "the system user" in Persian. Now I pass `db.userName()` as it is, so the wording side has to handle an empty name. `versionProblem` and `buildFailure` pass version numbers as strings in the naming list, in the same order as before: stored version, then `Schema::Version`. `store` now resets `choice.problem` to `Failure::none()` rather than clearing a string.

Every caller must follow. This includes `storedProblem`, `store`, both `open` overloads and `Connection::problem` in the header. `isChosen` tests `storedProblem().failed()`. I still need to look at every caller of these, such as the server panel and anything that shows `Connection::problem()`. They presumably compare against empty text or display it directly, and they need to word the failure instead. Whatever turns step names into Persian needs entries for each new step, such as "server-unreachable", "server-newer-layout" and "server-tables-refused".

Tests should pin the kind, step and named values rather than sentences. A "no password supplied" driver message should give Refused "server-password-missing". An unrelated driver error should give Server "server-unreachable", naming `describe(address)`. A newer stored version should give "server-unusable" carrying "server-newer-layout" with both numbers. A missing column should name the column and the table. A store that cannot write should give Unwritten and name the choice file. A successful open should give none.